The cell scanner that finds delimiters, newlines and, for CSV, quotes and carriage returns advances only 16 bytes per step through a chunk. Cells are short, so the scan loop runs very often. Each step that finds nothing costs a loop trip and an end check. On wide rows and long runs of plain data this overhead adds up. The scanner should cover more bytes per step and still give exactly the same positions. It must also still never report a byte at or past the end of the scanned range.

Right now `Next` advances `block_` by 16 whenever `mask_` is empty. Each time it reloads through `Mask`, which loads 16 bytes and compares them against the delimiter and '\n', plus the quote and '\r' when `csv_` is set. It then turns the result into a movemask and clears the bits at or beyond `end_` when fewer than 16 bytes remain. The mask is already a `std::uint32_t`, so half of it is never used. I can fill both halves by doing two 16-byte compares per step, at `p` and at `p + 16`, and shifting the second result up by 16. That is better than moving to AVX2, which would need a CPU check or a build flag. Staying with SSE2 keeps the code portable while halving the loop trips.

The main edge case is the tail. The cut-off now applies when `end_ - p < 32`. The shift has to be done on an unsigned 32-bit one, since `end_ - p` can be up to 31. I will mark that branch unlikely, because it only fires at the end of a chunk. `Next` steps `block_` by 32. The bits inside a block still come out in byte order, so hits are reported in the same sequence as before.

Each step can now read 32 bytes from any position before `end`, so the contract comment on `Start` has to say 32. The slack constant `kScanSlack` has to grow from 16 to 32, with its comment updated. Callers such as `RowWriter::AnswerAll` should point to that constant rather than a number. Other places that size or fill chunk buffers with a literal 16 probably need a check too. Tests should cover a range ending at every offset from 0 to 31 inside the last block, and hits on both sides of the 16-byte boundary. They should also cover chunks sized exactly to the slack, so no out-of-range byte is reported.